Labels and tool tips in the program can show text that comes from the user's files, the line, the directory server or the user. Today only the command captions are forced to plain text. Other labels, such as the status panel fields, the counter caption and the picture lamps, and every tool tip, may be read as rich text when the text looks like markup. Rich text can even name a file to load as a picture. Window titles have a similar problem: they treat a literal "[*]" as the unsaved-changes mark. Every label, tool tip and title should show its text exactly as it stands.

Right now `CommandLabel` is the only label that calls `setTextFormat(Qt::PlainText)` on its caption. It also overrides `event` to catch `QEvent::ToolTip`, and from there it hands `shownToolTip()` straight to `QToolTip::showText`. Qt guesses whether a tool tip is rich text, so a tool tip with angle brackets gets rendered as markup. The other labels are bare `QLabel`s with the default format, so both their text and their tool tips can be read as markup: the labels from `namedLabel`, the "Chars" caption and `PictureLamp`. A `setTextFormat` call sprinkled at each site would miss the tool tips and would be easy to forget on the next label.

So I'm moving the plain-text setup and the tool-tip handling from `CommandLabel` into a common base class. `CommandLabel` and `PictureLamp` derive from it, and the status panel builds its labels from it. `shownToolTip()` becomes virtual, which lets `CommandLabel` keep appending its shortcut key. Its overrides then chain to the base rather than to `QLabel`.

There is no plain-text switch for `QToolTip`, so the tool tip has to be escaped. Escaping on its own isn't enough: escaped text may no longer look like rich text, and then "&lt;" would show up literally. To avoid that, I wrap the escaped text in a paragraph styled `white-space:pre`. That forces rich interpretation and keeps blanks and line breaks intact. An empty tool tip still hides the tip and isn't wrapped. For titles, doubling each "[*]" makes it display as a single literal "[*]". Every place that sets a window title from outside text still needs a look so it can use that.

Tests should check several things. A label given "<b>x</b>" shows the tags. A tool tip holding an image tag, or line breaks and runs of spaces, comes out verbatim. The command tool tip still ends with the shortcut in parentheses. A title containing "[*]" shows it literally whether or not the window is modified.